The DEVMODE conversion header and its related code say "spec version" in comments and use short names like `spec` for locals and parameters. That doesn't match the actual field, `dmSpecVersion`. Readers have to translate between the two. The wording and names should follow the field consistently across the header, the copy routine and the test helpers.

Three comments in the header say "spec version" for the value tied to a public size. One is the top comment listing 188, 212 and 220 bytes against 0x320, 0x400 and 0x401. The others are the `ConvertDevmode` description and the output-writing description. Elsewhere, `CopyDevmodeBySize` keeps the chosen value in a local called `spec`. It takes that from `SpecVersionOfSize(t.size)` and falls back to `t.specVersion`. The test helpers `Record`, `Target` and `Relayout` also take a `spec` parameter. All of these mean `dmSpecVersion`, so I'll say `dmSpecVersion` in the comments and rename the identifiers to `specVersion`. That also matches the `Header` member name already in use.

This is a naming-only change. Nothing about which sizes map to which versions, the fallback order, or the -1 return when neither gives a value changes. Renaming lengthens the `Record` signature, so it needs rewrapping. No new test is needed. The existing conversion tests should pass unchanged, which confirms behavior stayed the same.